When the central database moves a row and a branch, not yet knowing of it, moves the same row to the same key and then deletes it there, the upload carries the move and the deletion together. The central database drops the branch's move because its own move came first. It should also drop the branch's deletion and keep its own row, which is what the branch would have done had the central move reached it first. This must hold both under a product code and under RECNO. The existing test for this scenario covers only further moves and a change, so the deletion case needs cases of its own.

The test ABranchsMovesOnFromTheKeyTheCentralDatabaseMovedTheRowToFirstGoWithItsFirstMove runs a table of cases. In each case the central database moves a row, and client2_ writes a list of moves (MoveProduto under a code, MoveCliente under RECNO). It may then change the row at the last key, using Rename or ChangeProduto. A boolean, changeAfter, decides that last step. After upload and two rounds, the test expects the row at the central database's destination to read "da central". Nothing here covers a branch deleting the moved row. That is the gap. On the central side, a deletion of a row whose arriving RECNO matches a move dropped in the same packet would otherwise be applied to the row the central database itself holds at that key.

The applier is where the behaviour lives. For the central database (own_ == 1), a deletion that is not a registry entry and has a positive arrivingRecno should return early when movedHereFirst_ holds the table, key and RECNO. The row being deleted never stood at the central database, so the deletion goes with the dropped move. The existing DropMovedHere path handles own_ != 1, and I leave it as it is. I add a separate guard above it rather than widening that call. For the central database, "drop" means skipping the deletion outright. It does not mean undoing anything locally.

In the test, I replace changeAfter with a char field, after. Its values are 0 for nothing, 'a' for a change and 'e' for a delete. This reads as one choice among several, where two booleans would allow a combination that makes no sense. The existing cases get 0 or 'a'. I add "code, onto the same key, deleted there" and "RECNO, onto the same key, deleted there", each with a single move to the same key, {0, 10} and {0, 1000}. The deletion uses DeleteCliente or DeleteProduto on `last` with station 22. The header comment has to mention deletion alongside change.

What the test should pin down is the expected result. After the deletion cases, the central row at `ends` still exists with "da central". It is neither deleted nor altered. I do not know whether the branch itself ends up converging to the same row, since the expectation checked is the shared `expected` vector. That probably covers both databases, and it is worth confirming when running the new cases. The RECNO deletion case matters most, because there the central move and the branch move land on the same RECNO. That is exactly the collision the movedHereFirst_ lookup must catch.